When printing delivery notes with the 列印範圍 range scope, an empty upper bound currently selects nothing. Users expect an empty upper box to mean "from the lower bound to the last delivery note", as range pickers usually behave.

Today the range scope treats an empty upper bound as matching no delivery numbers. The existing test case pins this down: a lower bound of "D00000001" with an empty upper bound expects 0 notes. The cause is probably that the range filter compares delivery numbers as text against both bounds, so an empty upper string is below every number. The fix is to read an empty upper bound as open-ended in the selection code for PrintScope::Range. Bounds are still trimmed, as the both-bounds case with its padded " D00000002" and "D00000003 " shows. I keep the text comparison on the lower side and do not switch to parsing numbers.

For the test, I replace the old empty-upper case. With three notes, a lower bound of "D00000002" and an empty upper bound should give 2. That shows the range runs to the end and the lower bound is inclusive. I add a second case with lower bound "E" and an empty upper bound that expects 0. This checks that the lower bound still filters as text when the upper side is open. The other scopes keep their expected counts. I still need to check whether the UI or the docs describe the old empty-upper behaviour.